When an image file that the running program uses as a texture is edited on disk, nothing happens. The new pixels only appear after a restart. I want the texture manager to reload such a file while the program runs. Every texture made from that file should show the new image in place, so code that already holds the texture keeps working. A bad edit must not stop the process, unlike a first load. The texture should keep its old pixels and the caller should get a readable reason. This is needed for live editing together with shader and model reloading.

Today `load_texture` looks the path up through `find`, returns the cached `cTexture*` on a hit, and otherwise prepares the image and creates a texture. Once made, a texture is fixed. Nothing remembers how it was requested, so there is no way to rebuild it from the file the same way. The first thing I need is to record, per path, the `mipmaps` flag and the `kind` exactly as the caller gave them. I record `kind` before any automatic resolution, so a reload resolves it again from the new size. I keep these in a `params_` map beside `textures_`. I don't store `wrap`, because wrapping is a property of the GL texture object and should survive a re-upload of level 0.

The reload has to happen in place. Callers hold `cTexture*` pointers, so deleting and re-creating the texture would leave them dangling or stale. Instead I bind the existing GL name and call `glTexImage1D` or `glTexImage2D` again. After that I regenerate mipmaps if they were asked for, and update `width` and `height` on the same record.

I could route this through `prepare_texture_image` and the creation path, but the header contract for a first load is that failures end the process. A reload must never do that. So I decode with `load_image` and do my own checks, each of which keeps the old pixels and writes a reason into `error`. The checks are: the file cannot be decoded; the bpp is not 24 or 32, or the image type is not `FIT_BITMAP`; the resolved target is not 1D, 2D or rectangle; or the new size would give a different target than the texture already has. The last case matters because changing a texture's target in place is not possible, and a file whose size changed could flip the automatic kind. A rectangle target gets no mipmaps, as on first load. I call `unload_image` on every path.

Paths need care. A file watcher probably reports paths in a different spelling than the one the texture was loaded with, such as `./a.png` against `a.png`. So both `reload_file` and `uses_file` compare the `lexically_normal` forms rather than the raw keys. Because of that, several keys can name one file, so I loop over all of `textures_` and count the ones that took the new pixels. The shader and model managers are getting the same `reload_file` and `uses_file` pair with the same normalisation. That lets the caller ask each manager whether it cares about a changed file. The wiring in that caller still needs a look.

One edge case to check is that `params_[key]` inserts a default entry if a texture in `textures_` never went through `load_texture`. I should confirm whether `create_texture` results ever land in `textures_` under a path. Also, when several textures fail, `error` holds the last failure's reason, so I should document it or keep only the first failure.

Tests should cover the following:
- Reloading a changed file keeps the same pointer and GL name, updates `width` and `height`, and returns the count of textures reloaded.
- A corrupted file returns 0 with a decode error and the old size intact.
- An 8-bit image is rejected with the bpp message.
- Resizing a 2D image to a height of 1, under automatic kind, is refused as a target change.
- A differently spelled but equal path matches in both `uses_file` and `reload_file`.
- A path with no texture returns 0 and `uses_file` false.